The fused compare-and-branch handler in the interpreter's threaded dispatch loop is hot, but each run still decides at runtime what shape of statement it is running. It tests whether X is a cell or a number, whether Y is a cell or a number, whether the compare is '<' or '>', and whether it closes a loop or opens a block. I want every shape to run without any of those tests, so that tight loops and conditionals built from 'c=X c<Y c]' and 'c[' go faster. Results, statement counting and pump timing must stay exactly as they are now.

Today the decoder turns 'c=X c<Y c]' or 'c[' into one of two ops, OP_LOOP_FUSED or OP_COND_FUSED. It records in sform whether X and Y are cells (FUSED_X_CELL, FUSED_Y_CELL) and whether the compare is '>' (FUSED_GREATER). The runner sends both ops to one label. There it masks sform to pick mem[in->sa] or in->sa, masks again for Y, masks a third time for the compare direction, and compares in->op to choose between the loop path and the block path. Each of these is a data-dependent branch inside a handler that runs on nearly every loop iteration, while the shape is fixed once the instruction is decoded.

The fix is to move that knowledge into the opcode itself. The handler should be specialised at compile time instead of learning the shape from sform at runtime. Four bits cover every shape: the three existing FUSED_ bits plus a new FUSED_COND for 'c[' versus 'c]'. That gives sixteen ops, OP_FUSED plus the bits, reserved as OP_FUSED through OP_FUSED_LAST = OP_FUSED + 15 so the later enum values move up by fourteen.

In the runner I will write the handler once as a FUSED(label, bits) macro. The bits are a constant, so every test on them folds away. I will expand it sixteen times and list the sixteen labels in the dispatch table where the two old ones were, in bit order. The order matters: the table is indexed by op, so op_fused_N must sit at position OP_FUSED + N. I considered keeping sform and switching on it inside one handler, but that only swaps the masks for an indirect jump. Templating a helper function would not work well with computed gotos and NEXT_STATEMENT. A macro matches the ARITHMETIC and PAIR patterns already in the file.

The semantics must not move. The first store of x still happens before the check for left < 3. When fewer than three statements fit before the pump, it still runs only 'c=X' and goes to in->next. Y must be read after c is written, because Y may be c itself. The existing test "c=cc<cc" does not tell the two orders apart, since X is c too and reads the same either way, so the comment should say so. On a true compare, the loop path still needs depth > 0 and jumps to stack[depth - 1]. The block path still needs depth < STACK_SIZE and pushes in->aux. Both take two more statements off left. Every other case falls back to in->scan with one statement taken. While I am here, I will load s->depth into a local once and set mem[in->ta] to 1 or 0 in each branch instead of building c.

In the decoder, decode_fusion now sets in->op to OP_FUSED plus the combined bits, with FUSED_COND set when the bracket is '['. It no longer writes sform for fused instructions, so the sform comment should say it now describes only pairs. The pairs still use the FUSED_X_CELL and FUSED_Y_CELL bits through sform, so those constants stay. Anything else that compares against OP_LOOP_FUSED or OP_COND_FUSED still needs a look and should be switched to a range check from OP_FUSED to OP_FUSED_LAST. That includes any disassembler, a static_assert on the table size, or code that handles ops in ranges.

The tests must reach all sixteen variants in both outcomes, since a wrongly ordered table entry would quietly run the wrong shape. I will add programs that compare the engine with the reference through expect_same. They should cover X as a number and as a cell, Y as a number and as a cell, '<' and '>', closing loops and opening blocks, and compares that come out true and false. That includes a loop whose compare is false on its first pass and a negative constant such as -3.